Response serializers cannot be archived today. A client that saves its configuration, or hands it to another process, loses the acceptable status codes and content types and has to rebuild them. Response serializers should support keyed secure coding the way the request serializer and session manager now do. Decoding should give back a serializer of the archived class with its settings restored. Archives naming a foreign class, or holding a field of the wrong kind, must be refused with an error rather than half-applied.

Right now HTTPResponseSerializer only offers copy(), so it cannot be turned into an archive or rebuilt from one. The request serializer and URLSessionManager are getting keyed archiving. I'll give the response side the same shape, so a whole client can round-trip. That shape is supportsSecureCoding, a virtual archivedClassName, and encodeWithCoder/initWithCoder that subclasses extend after the base class's fields. On top of those sit archivedObject() and a static decodeObject that fills an optional error. Decoding goes through the ArchivedClasses registry. It builds a fresh instance of whichever registered class the archive names, so JSON or XML subclasses come back as themselves. Names outside the family are rejected rather than guessed at.

Both acceptable sets are optional, so a missing field means nil and must stay nil. initWithCoder decodes both fields before assigning either, so a bad second field leaves the defaults untouched. The header needs the ArchivedValue include. Subclasses probably still need their own class names registered and a look at their fields. Tests should pin a round trip with nil and non-nil sets, a subclass decoding to its own class, and refusal, with the error set, for a foreign class name and for a field of the wrong kind.